The seat-map benchmark has no figures for two new parts of the editor: the undo history (a whole row of seats laid down, taken back and put back) and the map checks. Nobody can tell whether these meet their budgets on the largest theater, 32767 seats. The report should time one 100-seat row step and its undo and redo, each with the repaint, against a target of 30 ms for the undo. It should also time the checks, alone and with tickets to read, against 200 ms, and report peak memory afterwards. The stored map must be left unchanged.

The benchmark builds a SeatMapEditor on a test database and times opening and showing theaters up to 32767 seats. It prints each figure with a fixed-width label and a target, and ends with a peak-memory line. The editor now has a QUndoStack behind m_undo and m_redo, a row tool (m_row, with its RowDialog), and checkFindings(). None of these is measured, so a slow undo or a slow check on the full theater would go unnoticed.

For the row figures I use theater 1 at 32767 seats. That count is the ceiling, so a row of 100 cannot be added until room is made. As setup, I remove slots 1 to 100 straight from the model in design mode. That frees places on the floor and in the slots without putting anything on the history. Then I draw a band from (2,2) to (10,10) with press, move and release on the viewport, which gives the row tool somewhere to start. The row window is modal, so triggering m_row blocks inside its own loop. A 1 ms QTimer polls QApplication::activeModalWidget() for a RowDialog. When it finds one, it stops, fills in Q1, 100 seats and 30 twips apart, and clicks OK. The row timing therefore includes the window. I say so in the output, and the undo line carries the target.

Each step goes through one helper. It triggers the action, forces area->repaint(), processes events, and reads the elapsed time. It then checks seatCount() against the expected value: 32767 after the row, 32667 after the undo, and 32767 again after the redo. If the count is wrong it calls qFatal, so a step that quietly does nothing cannot post a fast time. Afterwards I clear the dirty flag and switch back to test mode, so nothing is saved and the stored map stays as it was.

The checks need a clean starting point, because the row measurement leaves modified seats in the model. I clear the dirty flag, leave design mode if needed, and reread the seats. If theater 1 is already shown I call Get_xy(theater); otherwise I click its button. I then require exactly 32767 seats, or stop with qFatal. The plain run, with no stored number gone, should skip the ticket query. I time five runs and report the mean and the worst, because one run is noisy.

The harder case is when stored numbers have disappeared. In one committed transaction I insert 1000 t_transaksi rows for theater 1, on the numbers of slots 1 to 1000, dated with changeStamp(). Then I remove slots 1 to 100 from the model and time one checkFindings() call. That call has to read the tickets. Exactly 100 findings are expected; any other count is a qFatal, since a wrong number would make the timing meaningless. I clear the dirty flag again at the end. The inserted tickets stay in the test database. That is probably acceptable for a benchmark run, but I should check that nothing later in main reads t_transaksi.

Other things need to change too. The file needs includes for mapcheck.h, rowdialog.h, QLineEdit, QPushButton and QTimer. The test relies on the dialog fields tx_awal, tx_jumlah, tx_jarak and cb_ok being reachable from outside, and on the editor members already declared in its header. The memory line after the checks prints only when reset is set, mirroring the earlier memory figure. What the run must pin down is the seat count after each history step and the exact finding count, so that every time printed comes from work that was actually done.